Reading a language name out of the stored language setting currently lives in the general language module, even though it is rules about what a setting's text means. That parsing belongs with the other checks on setting values, so the language module keeps only the current language and its code.

Today the common language header declares LanguageNamed and LanguageOfSetting beside CurrentLanguage, SetLanguage and LanguageCode, and pulls in optional only for them. Yet they read mLanguage text: they trim blanks, compare "en"/"english" and "ko"/"korean" ignoring case, and fall back to Korean. That is setting-value logic. The setting-values source already includes the language header, so it can hold them naturally. I'm moving both declarations into the setting-values header, which includes optional and the language header for the enum. The definitions go into the source after the anonymous namespace, outside it so they stay visible to callers. They use EqualsIgnoringAsciiCase from settings/ascii_case.h and trim only spaces and tabs.

Callers that got these through the language header now need the setting-values header instead, which still needs checking. The language definitions file probably still holds the old bodies and must drop them. Tests should pin case-insensitive matching, surrounding spaces and tabs, an empty or unknown name giving nullopt, and LanguageOfSetting giving Korean for those.